The box pages turn numbers into text for the fixed five- and two-decimal forms, the money form and the short general form. Each call currently goes through printf with many extra digits and switches the C locale, so filling pages with many numbers is slow. I want these texts produced faster. The output must stay exactly the same: digits, rounding of halves away from zero, the decimal comma, thousands grouping, the rouble sign, the exponent form, and the NAN/INF names. A test should prove that the new texts match the old printf-derived digits over a wide range of values.

Today every fixed text starts in FormatC. It switches the thread to a C numeric locale with uselocale, calls snprintf twice, and asks for the requested decimals plus kGuardDigits (30) more. FixedDigits then cuts the kept digits, looks at the first guard digit through TailRoundsUp, and carries with IncrementDigits, growing the whole part when a leading 1 appears. That is correct because glibc prints the exact binary value. It is also a lot of work for two decimals: a locale switch, two formatting passes over a long expansion, several temporary strings, and then the QString assembly on top.

I plan to move digit generation into its own module and have NumberText call it. Assembly will go through one AssembleFixed that writes sign, grouped whole digits, comma, fraction and suffix into a QString sized once. The printf-based digits stay available as FixedReference and SignificantReference. That gives the test something independent to compare against. Hand-written expected strings would only cover the cases I think of, and the risk here is in rounding near halves, which I cannot enumerate by hand.

The test therefore rebuilds each text with plain string work on top of the reference digits. ReferenceFixed groups the whole part every three digits with the given separator, adds the comma and the fraction, and puts a minus sign only when the value's sign bit is set and some digit is nonzero. That last rule matters: -0.0, -0.001 at two decimals, and the negative denorm_min must all come out without a sign. ReferenceShort asks for 15 significant digits, trims trailing zeros, and uses the E form when the exponent is below -5 or at least 15. Otherwise it writes "0," plus leading zeros for small values, or pads and splits at the decimal point. For non-finite values both references fall back to NAN, INF or -INF, and the money form then gets no no-break space and rouble sign. For finite values it is the grouped text with U+00A0 separators, then U+00A0 and U+20BD.

The fixed table picks values on the boundaries:
- 999.995 and -999999.995, where a carry may add a digit and a new group.
- 999999999999999 against 1e15, and 1e-5 against 1e-6, either side of the exponent switch.
- 0.125, which is an exact binary half at two decimals.
- 1.5e20 and 1e30, which need long whole parts.
- The long double max, min and denorm_min, which exercise the extreme exponents.
- Both zeros, both infinities and NaN.

Random coverage comes from a seeded mt19937_64 with seed 77 and 3000 rounds. Each round takes an integer in ±2e9 scaled down by 10^0 to 10^12. The value is checked as it is, times 1.15, and one step toward zero with nextafter. The nextafter neighbour probes just below decimal halves, where a rounding shortcut would most likely slip. The failure message prints the value as a double, which cannot pin down the exact long double that failed.

The same reference also covers FloatToStr5, FloatToStr2, FloatToMoney and FloatToShort through one helper, so every public form is checked on every value. The existing tests for special texts such as the denorm_min short form keep pinning exact strings alongside this comparison. I still need to check that the new module's header is visible to the test target and that the build links it.